The physical lesson's advice gate is a placeholder today. Whether advice blocks the table is a single flag that something has to set by hand. Nothing ties it to what the lesson is actually showing or waiting on. So the library highlight and the rules cannot tell when a play is parked and the learner must respond. The gate should come from the real lesson state: the lesson box and the cards waiting on the learner.

Right now this header declares IsAdviceBlocked together with a SetAdviceBlocked placeholder. That means the answer is just a stored boolean, and the table, the rules and IsLibraryHighlightWanted all depend on whoever remembers to set it. I want to remove that setter and make the blocked state derived. It should be true while any pending card is parked, while the card drawn by hand is in flight, while the quit warning is up, or while the lesson box shows an attack error (kind 34) or the end of the game (kind 18). A derived state is better than keeping the flag and calling it from more places, because it cannot drift out of sync with what is actually on screen.

To derive it, this module needs to own the state. That covers the one lesson box, where setting a new box deletes the old one, and DeleteLessonBox skips unregistering because the display's list is already emptied. It also covers five pending cards: being paid, unaffordable, mistimed, block error and refused attacker. Setting any of the first three stops the voices first, and clearing them leaves the voices alone. ClearAdviceCards resets all of them on every scene load so that no stale card blocks a new lesson. Every caller of SetAdviceBlocked probably needs to move to these setters. Tests should pin down that each pending card blocks on its own, that only box kinds 34 and 18 block, and that a scene load unblocks everything.